After a run is committed, the sales ledger entry is built by reading the day's table back from disk, starting at the first record the run stored. This costs a second pass over the table and can fail on a read error. The ledger should instead record exactly what the run itself stored, counted by merchant ID.

Today LedgerRun carries first_record, which run_export sets in the opened hook from t.RecCount() + 1. add_run_to_ledger then calls ledger::tally_table(run.table, run.first_record) to reread the table and sum its records per merchant. It also has to catch dbase::TableError from that reread. process_to already knows every record it appends, so reading the table back is redundant. It is also a second point of failure between commit and the ledger write. I will have Processed carry a vector of ledger::MerchantTally and pass the whole Processed to the committed hook in place of the bare set_aside count. LedgerRun then holds that vector instead of first_record, so this header needs <vector> and ledger/table_tally.hpp. add_run_to_ledger loops over run.merchants and no longer includes or catches the dbase error. The empty case still writes one zero line under run.mer_id.

In run_export, the first_record capture goes away. mark_committed takes stored.set_aside. make_table's sync can probably go too, on the understanding that the table's single flush at close covers a day with no records. That needs a check in process_to. Existing tests that lambda on set_aside switch to done.set_aside. A test should pin down two things. Processed.merchants must match what tally_table would read from the table, including when records are appended to an existing table. A day with no records must still yield one zero ledger line.